The sliding average behind the XY view's point and angle readouts measures its window by time of day. Around midnight the span from the oldest to the newest point comes out negative, and a change of the system time makes the window wrong in either direction. The averaged readout then drops points it should keep or keeps ones that are long outdated. The window should always span real elapsed time, however the wall clock moves. Callers should only hand over the point, without having to supply a timestamp. Tests must be able to control the elapsed time.

Today each entry in CJXSlidingAverageCalculator holds a QTime. Span() returns the msecsTo from the oldest entry to the newest, and its own comment admits this goes negative across midnight. The caller in CMSXYView builds that QTime through a local XyvNow() helper. The helper takes CJXSystemClock::NowMs(), which is wall time, and turns it into a time of day. Midnight and any change to the clock therefore feed straight into Trim, RemoveOutdated and IsAverageAvailable. A time of day is the wrong quantity to measure a duration with.

I want to stamp each entry with the monotonic reading from CJXSystemClock (MonotonicMs) as a qint64, and compute Span as the newest stamp minus the oldest. Span becomes qint64 to match. I could keep the QTime parameter and patch the midnight wrap, for example by adding a day when the span is negative, but that still breaks when the time of day is changed. I could also have callers pass a monotonic value. Instead I let Insert read the clock itself and drop the time parameter from all three AddPoint overloads. Callers then cannot pass the wrong kind of clock, and XyvNow with its includes can go from CMSXYView. Since the clock is a swappable singleton, tests can still steer time, and every other AddPoint caller needs updating too.

The tests move to a fixture that installs a fake clock with separate wall and monotonic values and resets the instance in TearDown. The existing cases (jump restart, the 101-point cap, outdated points and availability) should be driven through the monotonic value. Another test should pin down that moving the wall clock across midnight, or backwards, leaves the span and the availability unchanged while the monotonic time advances normally.